Today, when standard output takes fewer bytes than it is given, nobody checks the count. A pipe or console that accepts only part of a block loses the rest without a word. A write that "succeeds" with 0 bytes is taken as done. On POSIX the partial count is also hidden inside the platform layer. I want every byte of a short write to be written, and a 0-byte successful write reported as I/O error 29. That report should come at the line whose block failed, or at the end of the run if the final flush fails. Output must never be lost silently.

Each platform behaves differently now. The POSIX WriteFile loops over write(2) by itself. It returns false only on a real error and breaks out on a return of 0. In that case it still reports success with a written count below the one asked, and the caller probably never compares the two. The Win32 WriteFile is a single call that can also come back short. So the output channel most likely trusts the call's result and drops whatever was not taken.

I want one place that compares the written count with the count given, and that place is the output channel. So I am making the POSIX WriteFile a single write(2), like WriteFile on Windows. It returns the count it actually wrote. A helper, WriteSome, retries EINTR and polls for POLLOUT when a non-blocking descriptor reports EAGAIN or EWOULDBLOCK, so such a descriptor behaves like a blocking one. I could have kept the loop in the POSIX layer and made it fail on 0. That would leave Windows short writes unhandled and split the same rule across two layers.

While I am there, I ignore SIGXFSZ next to SIGPIPE. A file that grows past ulimit -f then becomes a failed write (EFBIG) instead of killing the process. The channel loop writes the remainder after a partial write. A successful write of 0 bytes is error 29. Retrying it could spin forever. If that flush happens inside WriteLine, EInOutError is raised with code 29. If it happens in the flush at process end, the run exits with code 1 and prints the EInOutError "I/O error 29" line on stderr.

The test drives six lines through a fake process with a short-write limit and a chosen zero-byte write. It records every stdout write size, and the sizes pin the chunking. On a pipe, 128-byte blocks split as 50, 50, 28. On a console, each line is flushed at its end and split at 40. The test also checks four other things. The bytes that arrive must equal the bytes sent. The raised code must be 29 when the zero write falls during the run, and this includes a zero write on the remainder of a partial block. The exit code and the exact stderr text must be right when the zero write falls at the end.